The call that places the file-info window in Tfilinfoform::vis() is laid out differently from how the project's automatic formatter wants it, so a formatting check or a reformat run keeps flagging or rewriting it. The code should match the formatter's layout, with no change in behaviour.

In the menu-view branch of vis(), the window is centred on the main window's frame and then clamped so it stays wholly inside the screen's available geometry. Each coordinate is clamped between the screen's left or top edge and that edge's far side minus the window's width or height, and std::max keeps the upper bound from dropping below the lower one. The logic is correct. The issue is only the layout of the move() call: the first argument sits on the line with move( and the second is aligned under it, which the formatter probably wants written differently because the line is too long.

I will break the call right after move( and put each clamp expression on its own indented line. I will not touch the expressions, the comment, or the show() and raise() calls that follow. Since nothing in the behaviour changes, no new test is needed. Running the formatter over the file should leave it unchanged, and the existing placement behaviour should stay as it is.